Opening an EXR whose header carries long string attributes, such as multi-megabyte render manifests, is very slow. Each byte of such a string costs its own read call on the file. Small reads should be served cheaply so that these files open quickly, while large pixel reads stay as they are.

Today ExrReadStream::read checks the bounds and then loops over pread at Position for every call, however small. OpenEXR reads a string attribute one byte at a time, so a header of a few megabytes turns into millions of system calls. The fix I want is to keep a buffer of the file's bytes from BufferStart. Any read under a fixed threshold (64 KiB) is copied from that buffer, which is refilled at Position when the request falls outside it. Reads at or above the threshold go straight to the file, so pixel chunks are not copied twice. I'm pulling the pread loop out into a readAt helper so both paths share the EINTR and short-read handling.

There are some edge cases. A refill is capped at Size minus Position. If a refill fails, the buffer has to be cleared so stale bytes are never served. The bounds check against Size stays in front of both paths. OpenEXR reads a file from one thread at a time, so no locking is needed. The test writes a 4 MiB string attribute, counts syscr in /proc/self/io while MultiPartInputFile opens it through the stream, and expects fewer than 1000 reads along with the full string length back.